The main window has a preview area beside the recordings list, but it does nothing useful. It is a disabled, hidden button that only ever draws the "screen" bitmap. Users cannot watch a recording in the window, cannot hear it, cannot step or seek through it, and cannot grab a still picture. I want a real preview panel that opens from a row's right-click menu and folds away again from that menu. It should play the selected recording with picture and sound on the default device, have transport buttons and a position slider, and be able to save a snapshot to a folder the user can open.

Today CreateControls makes a CHoverButton with ids::kPreview at a fixed spot, disables and hides it, and SkinControls gives it screen_normal.bmp for all three states. The class keeps a 4'000'000-byte snapshotBuffer_ and a previewState_ of 999 meaning "nothing loaded", and OnInitDialog resets both. None of this makes a player. The state is scattered across MainWindow for a feature that does not exist yet.

I want MainWindow to stay thin. The playback state moves into its own MainPreview object, owned by a unique_ptr. The window keeps only the panel widgets: a PreviewWindow drawing area, a CBitmapSliderStatic for position, and a panel background bitmap. The handlers live in their own source file. OnListRightClick and OnMenuPreview toggle the panel. One OnPreviewCommand serves start/back/play/stop/forward/end/pause, and OnPreviewSlider seeks on slider moves. OnSnapshot and OnOpenSnapshotFolder work from snapshotFolder(). ShowPreviewPanel, previewPanelShown and preview() are public so tests can drive and inspect them. Destruction order matters: the player probably reports back to the window from another thread, so the destructor resets preview_ explicitly after joining the convert worker. The window shape also has to follow the panel, so ApplyWindowShape picks between the wide and normal width.

A test should drive real input: right-click a row and choose preview to unfold the panel. It should press Play on a generated MP43 clip with a 1 kHz tone and check that the pictures move. It should record the default monitor and find the tone's energy, check that Snapshot writes a file, and check that the menu folds the panel back.